When the app runs as root with the user's HOME kept, as sudo often does, it leaves root-owned folders and files in the user's config folder. Any rewrite of the registry file also resets its owner and mode to the writer's and 0600. Root even replaces a file deliberately made read-only with mode 0444. Two config folders whose store links to the same file do not lock each other out. Lines the parser skips are silently lost on rewrite. A rewrite should keep the file's owner, group and mode, and leave everything the user's. It should also keep a copy of anything it drops.

Today `RegistryFile::Update` creates missing folders with a plain 0700 `mkdir` and locks the config folder that `path_` sits in. Only then does it resolve `WriteTarget`. It refuses a file that `faccessat` says it cannot write, and writes a temporary file that it `fchmod`s to 0600 before renaming it over the target. Under root the folders and the temporary file that these steps make are all root's. The 0600 mode and the new owner are imposed on a file that may have had others. Because root passes every access check, the only protection a 0444 file has does not hold. `KeepBrokenCopy` writes its copy as root too. It runs before `change` is even called, so a copy is left behind when nothing gets written. Lines the parser skipped are never kept at all.

To fix ownership, I want `ReadStoreFile` to hand back the `stat` it already takes, so that `Update` knows the old owner, group and mode. Before the rename, the temporary file takes those over. If the owner cannot be given back, the write is refused, because renaming would take the file away from its owner. The group is only best effort: a user outside the old group still gets to write, just without keeping that group. When there was no file before, the new one goes to the owner of its folder, but only when running as root. `MakePrivateDirs` does the same for each folder it creates, taking the parent's owner. The broken copy gets the old file's owner. For replacing a file, I also demand that the mode grants write to someone, so root leaves a 0444 file alone.

The lock has to live in the folder where the file really is, which is also where the temporary file and `RemoveStaleTemporaries` work. Otherwise two config folders linked to one file don't exclude each other, and one can take the other's temporary file for a dead writer's. The link can change between resolving it and taking the lock, so I resolve it again under the lock and retry if it moved. `Fd` needs a `reset` that closes the previous descriptor, which releases the old lock. The loop gives up after its third try rather than chasing a link that keeps changing.

Setting aside a copy moves after `change` and only happens if something will actually be written. It now covers a file that parses with skipped lines as well as one that doesn't parse. Otherwise the rewrite would drop those lines for good.

The single-copy lock goes into the store folder as well. I'll add `OpenInStoreDirectory`, which creates the folder if needed, opens or creates the file, and gives it to the folder's owner. If it cannot open read-write, it falls back to read-only. The app side then uses that and drops its runtime-folder logic. How the app copes with a read-only lock descriptor still needs checking there.

Tests should pin down several things. A rewrite keeps a non-default owner, group and mode. Root refuses a 0444 file. Root writing into an unprivileged user's store, whether it holds a file, a file with a bad line, a folder, or only a config folder, leaves every entry owned by that user. A bad line produces a kept copy. The write lock should be seen on the real file's folder, which is what a folder-lock probe in the test helpers can check.